The Generator class exposes template-line expansion, directive processing and directive state all directly on itself, so it does several jobs at once. It should be split into separately reachable parts for line expansion and directive handling. Callers — the fuzzer, benchmarks and tests — then use each part without depending on the whole generator.

Right now the fuzz harness calls generator.processDirectiveLine(reader) for lines beginning with '@'. It calls generator.expandTemplateLine(line) for every other line until one starts with "filesectionend:". It checks the expanded size against the larger of the input length and vantrel::Generator::MAX_EXPANDED_LINE_LENGTH, and aborts when it is exceeded. The benchmarks also reset generator.state(). All of this sits on Generator, which mixes two concerns. I'm giving Generator accessors, expander() and directives(). Expansion lives in a LineExpander with expandLine, and the length bound moves there as LineExpander::MAX_EXPANDED_LINE_LENGTH. Directive processing and its state() move behind directives(). I'm not keeping forwarding methods on Generator, so every caller has to move over.

The fuzzer's bound check should stay the same: one line may grow to the limit or stay as long as it was. Only the name of the constant changes. The benchmarks and the ConfigurationFinding test need the same renames, and any other callers still need a look. Tests should confirm that expansion output and the abort condition do not change.